The options dialog fills its lists (language, the two transition lists, the three unit lists) with plain combo boxes that carry each entry's key as hidden item data. Other lists in the program pick entries by key through the project's own keyed list control, so the options dialog behaves and reads differently from them. The options lists should work the same way: choose entries by key, report the chosen key, and show clearly when nothing is chosen because a stored value matches no entry. The dialog tests must check the dialog in those same terms.

The options dialog tests reach into the dialog with control<QComboBox> and work with Qt's combo API directly. The select helper calls findData for a key, sets the index and asserts that the index is not negative. The language check reads currentData().toString(). The test for a stored value that is not a key expects currentIndex() to be -1. The Escape case finds its focus widget as a QComboBox, and the check that no text is cut includes any widget that qobject_cast accepts as a QComboBox.

In frmOptions, makeCombo is about to build ImageCombo instances. loadList will use ClearItems, AddItem(key, text, 0) and SelectKey. When SelectKey fails it will call ClearSelection and report error 35601. SaveSettings will test HasSelection instead of currentIndex() >= 0, and selectedKey becomes a thin wrapper around SelectedKey. makeCombo still calls setSizeAdjustPolicy(QComboBox::AdjustToContents) on the new control, so ImageCombo is probably a QComboBox underneath, and the old control<QComboBox> lookups might well still find the lists. I still don't want the tests to rely on that. They should talk to the lists the way the dialog does, by key and selection. If they kept poking at indices and item data, they would depend on how ImageCombo stores its keys, which is its own business.

So the test file includes platform/ImageCombo.h and drops QComboBox. The select helper becomes a single ASSERT_TRUE on SelectKey(key), which keeps the key in the failure message so a missing key is still easy to spot. The language check compares SelectedKey() with the expected code. The not-a-key test asserts HasSelection() is false. That is the condition SaveSettings now uses to skip writing a value, so the test and the production check agree. The Escape focus widget and the width loop switch to ImageCombo. Every list in the dialog is now an ImageCombo, so restricting the width loop to that type still covers all of them.

There are edge cases. The file-op list still has to show its items in order. That part keeps using count() and itemText(i), so I need ImageCombo to expose those, probably through QComboBox. The balance list must still have 7 entries. For a stored value that is no key, nothing may be selected after the failure box, pressing OK must keep the stored setting, and the failure must still be reported. The existing failureBoxes check already covers the reporting.

What the tests should pin down is the behaviour users see. A valid key is selected and saved. An invalid stored value leaves the list with no selection and is left alone on OK. The language list shows the active language. Cancel, Escape and the close box store and send nothing. No label, check box, button or list is narrower than its text in any language. The other changes going in alongside this one (the modal parenting in ShowModal, the arrow pointer while the user picks a database) are separate, and this file does not need to follow them.